The trace's text (the header, connection lines and report lines) can only be produced by the file-backed trace today. The support report needs to record the same trace in memory. That calls for the format to be written by shared code, so both traces come out identical and cannot drift apart.

Right now the format header knows how to write a report line, and that is all. TraceFile builds everything else itself. Its constructor writes the format line and the program, command and device lines through a local headerLine helper, which turns any newline or carriage return into a space. openConnection, closeConnection and connectionLost each build their "# connection N ..." string inline and pass it to appendLocked. The TraceHeader struct also lives in TraceFile's header. An in-memory recorder would have to copy all of this. So I'm moving TraceHeader into the format header, next to appendReportLine, and adding appendTraceHeader and appendConnectionLine, which append into a caller's string the same way appendReportLine does.

TraceFile then calls these. Because appendLocked goes away, each connection method gets its own "if (file_)" check. The lost event is passed as "lost: " plus the reason. I'll also make TraceFile implement a TraceSink interface so the tracing port and the bench can take either sink. Tests should fix the exact header bytes, including that a newline inside a value becomes a space, and the exact text of the opened, closed and lost lines.